The GNSS search mode saved from the form can come out wrong. The default checkbox's enabled state depends on firmware support. When the page holding it is disabled, that state is lost, so the encoded value is wrong. The saved mode should reflect the box's own enabled state, whatever state the surrounding pages are in.

In ControlsToConfig, the GnssSearchMode case passes three things to kvx::TakeGnssSearchMode: whether boxes[0] is checked, the ticked bits from TickedBits, and FFWCurrenVersion. The encoder never learns whether that first "default" box is enabled at all. The encoding probably needs to know this, because a disabled default box means the option doesn't apply. So I am giving TakeGnssSearchMode a new leading parameter for it, and its declaration and other callers need updating to match.

Plain isEnabled() won't do here. A widget reports disabled when any ancestor is disabled, so a greyed-out tab or page would make the box look unsupported when it isn't. isEnabledTo(boxes[0]->parentWidget()) checks only the box's own setEnabled flag against its immediate parent, which is the state I want. I still need to check the parent chain: if the box sits inside an intermediate container that is itself disabled, the parent-relative check could still mislead. A test should save the config with the page disabled and again with it enabled, and both times get the same mode value.